A two-way preview currently loads and records the remembered sync state for every job that runs in both directions. Only jobs in the update-both-ways mode ('U') are meant to use that memory. Other two-way jobs should preview without reading or saving it, so their results are not skewed by stale or irrelevant sync history.

PreviewBothWays always calls LoadSyncPlan. When that succeeds, it hands the plan to both passes through PreviewOptions::sync. Afterwards it calls NoteSyncJob whenever no break happened. Neither step looks at job.Mode, so any mode that reaches this function reads and writes sync memory. I think only the 'U' mode is supposed to have that behaviour. For the other modes, a leftover plan could change what the reverse pass proposes, and noting the job creates state that was never meant to exist.

The narrowest fix is to compute, once, whether job.Mode is 'U'. That flag should guard both the load and the note, so the two stay symmetric. The alternative is to gate in the callers, but that risks a mode that loads but never notes, or the reverse. The header insertion and cleanup, the ReversePass toggling and the BreakFlag checks stay as they are. A test should cover two cases. A non-'U' two-way job with an existing saved plan must preview without that plan, and afterwards no sync record should have been written for it. A 'U' job must still load its plan and record it.